Today a change of a file's status alone, such as a chmod or chown across the library, only moves its change time, yet it makes the catalogue read every such file again during a listing. Listings should keep cached facts over a status-only change. A file's facts should be refreshed once its bytes are read whole, if its change time moved, so that content rewritten with its time kept (as `cp -p` does) is still caught.

At present `factsOf` trusts memory only when `MetadataCache::matches` holds on the whole stamp, change time included. A status-only change therefore fails the match, and the listing re-reads the file inside its retry loop. After a chmod of a large library, one listing re-reads everything. I want the listing to compare only size, modification time and inode, through something like `sameFile`. The read-and-retry loop moves into a free `readFacts` helper, and storing the result goes through a shared `remember` step. Then both the listing and a new `noteReadWhole` can refresh facts the same way. `FolderPhotoLibrary` calls `noteReadWhole` after `requestImageData` and `requestData` succeed. If the change time kept with the facts differs from the file's, the facts are read again at that point. A file that vanished gives nothing.

I considered dropping the change-time check entirely, but that would miss same-length rewrites whose time is put back. The header comments of the class and the cache need rewording. Tests should show that after such a rewrite a listing reads no file and the old review stands. After a whole read, the new picture is measured at its own size, 320 instead of 640.